Phones on mobile data often cannot reach the camera. Behind carrier NAT the host and STUN candidates are not enough, and we have no way to offer a relay. Operators should be able to set TURN servers with NIMBREL_TURN, NIMBREL_TURN_USER and NIMBREL_TURN_CREDENTIAL and have relay candidates offered. An unreachable or misconfigured relay must not slow every connection or flood the log. Connections should also not stall on IPv6 link-local host candidates before nominating. Each connection should log which route the media ended up taking, so users can see why a phone connects or not.

Right now the ICE agent only knows an optional STUN server. It is created with NICE_AGENT_OPTION_REGULAR_NOMINATION and CONSENT_FRESHNESS. Unless loopbackOnly is set, libnice picks the local addresses itself; the caller sets loopbackOnly when hasNonLoopbackInterface finds nothing. gather arms a kStunAnswerWait timer only when there is a STUN server. gatheringEnded treats "libnice finished" as "STUN answered" and reports that to StunServers. There is no relay support at all, and nothing logs which candidate pair carries the media.

Adding the relay is the main part of this work. I will carry a list of RelayServer entries in IceConfig and set each one with nice_agent_set_relay_info, over UDP or TCP. Two libnice behaviours shape the rest. First, an allocation needs two round trips, so the wait becomes kRelayAnswerWait when relays are set. Second, libnice signals the end of gathering only after every allocation has settled, even when a relay address already exists. So I watch new-candidate-full, and once a relayed candidate exists I bring the timer forward with g_source_set_ready_time(0). I do not end gathering inside the signal, because libnice is still in the middle of its own discovery there.

A TURN server that never answers, or that refuses the credential, also costs the server-reflexive address: libnice drops the STUN answer on a socket that is waiting for an allocation. I therefore keep a process-wide retry time. When a gathering gets no relayed candidate, agents made within the next kRelayRetryAfter leave the relays out and use STUN alone. A separate atomic flag logs the failure once and logs the recovery once, so the log does not repeat it for every connection. This also changes how STUN is judged. With relays set, a late end may be the relay's fault, so STUN counts as answered if a server-reflexive candidate exists, and it is reported as silent only when there are no relays. The TURN credential is never logged; describeRelays prints only address, port and transport.

For host candidates I will enumerate the addresses myself and add them explicitly. I skip loopback and IPv6 link-local, and fall back to 127.0.0.1 when nothing is left. Link-local candidates outrank server-reflexive pairs, so the controlling side waits for their checks to time out before nominating. Dropping REGULAR_NOMINATION goes the same way: libnice falls back to its default nomination, which probably nominates sooner. With the fallback built into gatheringAddresses, the caller can set loopbackOnly from settings alone. An address that nice_address_set_from_string rejects is skipped rather than failing the agent.

Edge cases I need to handle. A relay whose name is not yet resolved is simply left out of this connection. nice_agent_set_relay_info can refuse a server, and that only gets logged. The candidate listing must free every entry. onSelectedPair must guard the type index before looking up its name.

Other parts have to move with this. IceConfig and IceAgent need the new members and declarations. PeerConnection has to build the relays from the TURN settings through StunServers::address. The media factory should resolve TURN hosts early and warn about a missing user. A test should check that gatheringAddresses never returns loopback or fe80:: addresses and falls back to 127.0.0.1. It should also check that gathering with an unreachable TURN server ends within kRelayAnswerWait with host candidates, and that the next agent leaves the relays out. TURN URL parsing and the environment variables also need tests.